When the maintenance window opens without a record having been read, its fields still show whatever the data file buffer holds from an earlier search. That stale data is taken for the user's own entry and counts as a change. The window should start on a blank new record instead.

Right now Opened calls FieldsRefreshRange with kSourceFile first, which fills the fields from the file buffer. Only afterwards does it check DataFileOpened and last_status to choose the mode, with a nonzero last selecting mode 8. So when the last read failed, the fields already hold leftovers from some earlier search. Change detection then probably sees them as edits the user made.

I'll move the last-status lookup ahead of the refresh. When a file is open and last is nonzero, I'll call DataFileMove with kMoveBlank so the refresh reads an empty buffer. The result of that move is ignored, because the mode choice still depends on the same last value and needs no change. Doing the blanking in this spot means the refresh picks up the blank buffer directly, with no second pass to clear the fields. If the window has no file, nothing changes. It still needs a look whether kMoveBlank alters last_status, though last is captured before the call. A test should open the window after a failed search and confirm the fields are blank, no change is flagged, and the mode is 8.